The command-line tool offers fft, ifft and prune, but cannot filter a signal, so band splitting is only reachable some other way. Users want a `filter` command that reads a CSV signal, takes cutoffs `--wc1` and `--wc2`, and writes only the outputs they ask for, such as `--band` and `--spectrum`. Bad cutoffs and unreadable input should fail with distinct exit codes.

Today each tool command has its own definition function, declared alongside FftCommand, IfftCommand and PruneCommand and listed in AllCommands. Filter has neither, so the dispatcher cannot reach it. I declare FilterCommand next to the others and add it to AllCommands between ifft and prune. The window side probably also needs PlotSeries to carry a colour so the bands can be told apart in a plot. That is a separate concern, but it ships together. The test file gets a new reorder of includes in one place, which is cosmetic.

The test should pin down the command-line contract. It reads a ten-sample CSV ending in CRLF. The spectrum file must start with "55.0000,", the DC term written with four decimals. Outputs are optional, so an unrequested low.csv must not appear while band.csv does. A wc1 of 0 and a wc1 of 1001 against a wc2 of 600 must both exit 2, the usage-error code. A missing input file must exit 1, keeping I/O failures separate from argument errors.